Saving a report over an existing one is slower than it should be. When the new file replaces the old one, the old file's blocks are freed right then, and the save waits for that. On some setups this takes milliseconds for a large report, for example about 7 ms for 8 MB on ext4 mounted with discard. Saves should not pay that cost. Everything else should stay as it is: the replacement stays atomic, errors are reported as before, and no descriptor of a replaced file is left open for long.

Right now WriteFileSafely writes the data to a temporary file, fsyncs it, closes it, renames it over the target path, and then fsyncs the containing folder so the rename itself reaches the disk. The rename removes the last link to the old file. If nothing else has that file open, its inode and blocks are released inside the rename call. With a large report on a filesystem that discards freed blocks, that release is the slow part, and the caller waits for it during the save.

The kernel frees a file only when its last reference goes away. So if I open the old file just before the rename, the rename only unlinks the name, and the expensive free happens later, when my descriptor is closed. I want that close to happen on another thread, so the writer moves on as soon as the rename returns. A detached thread per save would be simple, but it wastes work and leaves no clean point to finish at exit. Instead I will use one worker, started lazily on the first hand-off, that waits on a condition variable and closes whatever descriptors have been queued. It holds the mutex only to swap the queue out, never while calling close. It lives in a function-local static. Its destructor sets a quit flag, wakes the worker, joins it, and closes anything still queued, so nothing is left open when the program ends.

Opening the old file needs care. I open it read-only with O_NONBLOCK, so a FIFO or device at that path cannot block the save. I use O_NOFOLLOW because rename replaces a symlink itself and not its target, so holding the target would gain nothing. When the path is a link, that open simply fails. After opening, I fstat the descriptor and keep it only if it is a regular file; otherwise I close it at once. If the file does not exist or cannot be opened, the helper returns -1 and the save goes ahead as today without holding anything. Holding the file is an optimisation, never a condition for saving.

The result of the rename must be captured before the hand-off, because queuing the descriptor can touch errno. I store errno straight after the rename and build the failure from that saved value, probably through the same FailureFromErrno that FailErrno uses. That is worth checking. The held descriptor is handed to the worker whether the rename succeeds or fails, so a failed rename does not leak it. In the failure case the old file is still linked, so closing it frees nothing.

A test should write the same path several times with content large enough to have real blocks, and check that the final contents are the last write. It should then confirm through /proc/self/fd that no descriptor still points at a deleted file in the test folder. Since the close is asynchronous, that check has to poll with QTRY_COMPARE rather than assert once.